The run record can't tell a run started from the command line apart from one started in the window. Both are written as "imediata" or "simulação", so anyone reading it later can't see where a change came from. There is also no way for the program to read the record back as a list of past runs, with each run's start, kind, ticked rows and result. It should read both places the record may be kept and list the runs in the order they started. That list is needed to show a history of rate changes without opening the log by hand.

Today the start block's "Execução" line comes from KindText, which looks only at the TRunKind. Immediate gives "imediata", Scheduled gives "agendada" and Simulation gives "simulação". TRunStart carries nothing about where the request came from, so a command-line run and a button press write the same text. The only code that reads the record back is CloseInterruptedRuns. It opens each file from RunLogPlaces, splits the raw bytes on '\n', strips a byte-order mark from any line that starts with one, and matches headers against a regex that allows a trailing '\r'.

For the origin, I could add a fourth TRunKind. I won't. The kind already drives behaviour: StartRun only lets a Scheduled run be counted as a repeat, and a command-line run can be a real change or a simulation, so the origin cuts across the kind. Instead I'll put a commandLine flag on TRunStart and on TSessionEnvironment. StartRun copies it from env_, and KindText takes it as a second argument. Immediate then reads "linha de comandos" and Simulation reads "linha de comandos (simulação)". Scheduled stays "agendada" whatever the flag says. Whatever builds the session environment for command-line use must set the flag; that caller still needs a look, or the new text never appears.

For reading the record back, I'll pull the file handling out of CloseInterruptedRuns so both readers share it. RecordLines opens the file, decodes it as UTF-8, drops a leading byte-order mark, removes every '\r' and splits on '\n'. It returns an empty list when the file can't be opened, which keeps the old "skip this place" behaviour. HeaderOf wraps the header regex and returns the name and id. Because '\r' is gone, its pattern no longer needs the optional '\r'. The mark is now stripped only at the start of the text rather than on every line. That is probably equivalent, since only the file's first line should carry one. CloseInterruptedRuns keeps its open-runs logic; only its reading changes. I'll also move the request's "Linha n" and "Opções" lines into an exported RequestLines, so the start block and any other code can describe a request the same way.

ReadRecordedRuns walks every place and tracks which block the current line belongs to. A start header appends a TRecordedRun and remembers its index by id. An end header points at the run with that id, if one was seen, in either place. A blank line or any other header ends the block. Inside a start block, the key before the first ": " picks out "Início", "Execução" and lines beginning "Linha ". Inside an end block, the "Resultado: " line gives the result. I hold raw pointers into the list. That is sound only because the pointers are reset at every header, and only a header appends, so no pointer outlives an append.

Runs from the two places come out grouped by file, so I'll stable-sort them by id. The id begins with the start time, which interleaves the two files in the order the runs started. A run with no end block keeps an empty result. If an id appears twice, the later start wins in the index.

Tests should pin the "Execução" text for each kind with and without the flag. For the reader, they should cover a record spread over both places with interleaved starts, a missing end block, CRLF line ends and a leading mark. They should also check that a line after a blank line is not taken into a block, and that CloseInterruptedRuns still closes the same runs with the same outcomes.